Looking up goods by text costs too much per keystroke. 名称 and 拼音简码 each get their own text-search predicate, so the same index is searched twice. Every lookup also asks the catalogue again whether that index exists. I want both columns answered from one index lookup, and the index check should not run a query on every call. The existing contract must hold: a condition the caller appends to the lookup restricts only the last term, never the earlier ones. That rule is how cashier lookups still find a cancelled item by name while filtering pinyin hits.

Right now FindGoodsSql builds one parenthesised predicate per term. The exact columns use `=?`, or, apart from 编号, an `ID IN` subquery on SQLite. 名称 and 拼音简码 each go through textsearch::containsIn. GoodsQuery exposes `where` and `binds` as plain members, and append simply concatenates onto them. That works only because each term is its own closed predicate, so whatever the caller appends lands on the last one. Separately, textsearch::indexed runs sqlite_master or pg_indexes queries every time it is called.

I want to ask the text index once for both containing columns and then split the result back into per-column terms. Once a term can be a shared candidate set, "append to the end of the string" no longer places the caller's condition on the last term. The condition has to go inside whatever closes the final term. So GoodsQuery needs to hold a head, a tail that append grows, and a closing part. `where` and `binds` become computed accessors, and the tests have to call where() and binds() instead of reading fields. For the existence check, I cache the answer on the connection's QSqlDriver as a property. The driver lives exactly as long as the connection. ensure and drop refresh or clear that cached value, so nothing goes stale within our own code.

The edge case I most want pinned down is item 0000007, which matches 名称 on "可乐" but fails the appended condition. With all columns, 拼音简码 is last, so 0000007 must still come back for "可乐糖" through its name. With only 名称 on, name is the last term, so the appended condition applies and nothing returns. With 名称 and 拼音简码 on, name is again not last, so 0000007 returns. This is exactly the situation where folding both columns into one lookup could wrongly attach the condition to the name hit as well, so those three expectations go next to the existing "可乐" and "KLT" ones.

The SQLite plan test concatenates the WHERE text and binds into an EXPLAIN query, so it switches to the accessors. I also uppercase its appended " AND" to match the rest of our SQL. The MATCH assertion in the index test reads where() the same way. Elsewhere, any other caller that reads or assigns `where`/`binds` directly probably still needs a look.